The compile command can write its JSON, trace and memory picture to a file or to standard output. It cannot yet produce an HTML report of the compiled workload, which means a separate step to inspect results. I want a `--report` output that follows the same rules as the others: `-` means standard output, at most one output may claim standard output, and an empty path is rejected.

Today every output of compile takes `-` for standard output, at most one of them at a time, and an empty path is refused with "<option>: an empty path names no file". The report has to join that family rather than get its own rules, so it goes through the same path and standard-output checks as `--trace` and `--memory-map`. The page probably carries its data in a `<script id="report-data"` element, which is the marker a test can look for. The report adds to what a command builds, so the memory estimate must count it. The default-budget comment's figure for the 24-layer encoder on 1472 tiles rises from 494 MB to 636 MB with all four outputs, still under 1 GiB, so I keep the default.

The test should pin down three things. `compile --encoder --report - -o /dev/null` exits with status 0 and prints the report-data script. `--report ''` fails with "--report: an empty path names no file". Whether two outputs that both claim standard output are rejected with the report included probably needs its own case next to the existing ones.